The title window's exercise menus are written out by hand, and they repeat what the table of exercise kinds already holds: each kind's code, its menu family and its place in the order. To add or rename a kind, someone has to edit both places and keep them in step, and nothing notices when they drift apart. I want the menus built from the kind table, so that a kind appears in the menu once it is in the table. Menus, captions, accelerators, separators and object names must look and behave exactly as they do now. The "Protokoll" action should open the same log file the program writes, without repeating its name as a literal.

Right now `createMenu` builds four menus by hand with `addExercise` and `addSeparator`. "Zahlenstrahl" holds 102–105, then separator N2, then 109 and 110. "Zahlen &schreiben" holds 201–203. "&Runden" holds 301–304, then separator N3, then 305. "&Verschiedenes" holds 401–403. Each entry carries an object name, a caption with its accelerator, and the kind code. The kind table already describes these same kinds, and its header comment says the hundreds digit of a code names the menu family. So the family structure is stated in one place and written out again in another. `ProtokollClick` also hard-codes "bm.log", while the file that writes the log has its own idea of the name.

The fix is to make the table the single source. `KindInfo` gets `menuName`, `menuCaption` and `separatorBefore`. A new `AllKinds()` returns every kind in menu order, and `KindFamilyTitle(int)` returns the title for each hundreds digit. `createMenu` then walks the table once. It skips kinds with no `menuName`. It opens a new menu whenever `code / 100` differs from the family it last opened, and adds the separator before an entry when one is named. `familyShown` starts at 0, and every code is at least 100, so the first listed kind always opens a menu.

I considered keeping a separate menu table in the shell. That would only move the duplication somewhere else. I also considered leaving the hand-written list and adding a test that compares it with the kind table. That catches drift but does not remove it. The kind table is already the closed list and already owns the family rule, so the menu data belongs there.

Edge cases depend on the table's order. The loop assumes each family's kinds are contiguous. If a family came back later in the table, a second menu with the same title would appear, so `AllKinds()` has to return entries grouped, in today's menu order. The mixed writing kind 204 has no menu entry and must keep `menuName` null so it stays hidden. The titles must match exactly, including that "Zahlenstrahl" has no accelerator. The object names (Strahl200, RmischeZahlen, Zaehlen and the rest) must stay identical, because other code or tests may look actions up by name. The same goes for the separator names N2 and N3.

Other things change with this. The constants `MixedWritingKind`, `ShowNumberKind`, `IsRoundingKind` and the rest leave the kinds header for a new `run/types/KindCodes.h`, which the header includes, so their users probably still compile, but that needs a check. Headers are moving into subfolders (`log/basics`, `log/widgets`, `run/widgets`, `run/types`), and `TWindowFrame` moves from shell into `run/widgets`, so this file's includes have to follow. For the log, I use `LogFileName` from `log/LogFile.h` through `QString::fromLatin1`. The constant is probably a plain char string. It should name the same file that was hard-coded before.

A test should build the title window and check the menu bar. It should check the four family menus in order with their exact titles. For each family, it should check each action's object name, caption and code, and that the separators sit in the same places. It should check that 204 and any other kind without a menu name do not appear. It should also check that "Protokoll" hands the log viewer the file name the log writer uses.